Pop-up menus built from an interface file can only take their item tags in one shared way today. A "data" number property set on an individual combo-box item is ignored, so its itemData stays empty. Designers should be able to give each item its own tag directly in the interface file, with untagged items left without data. This lets pop-ups map their choices to view values.

OUiLoader::LoadFile lets Qt's loader build the widget tree, then calls Prepare. Qt's loader reads only the text and icon of a combo box's items, so a per-item "data" property never reaches itemData. The existing test already checks a shared tagging scheme on a popup with Portion, Untagged and Monitor items. Rather than subclass or replace Qt's item handling, I will read the file a second time with QXmlStreamReader after loading. I track a stack of open elements so that only <item> elements sitting directly inside a <widget> count. Layout items sit inside <layout> and must not shift the index. When a number appears inside a data property of such an item, I look up the QComboBox by widget name and call setItemData. The root itself may be the combo box.

For edge cases, an item without data stays invalid. A non-numeric number and an index past count() are ignored. readElementText consumes the end tag, so the stack must not be pushed for it. The test adds an mKind combo box whose first and third items carry 5 and 9 and whose second item carries nothing. It checks that those tags land and that the middle item's data stays invalid.